In Compute, the switch that places the balloon tail for each quadrant spreads every case over three lines. The four cases are near-identical coordinate triples, so the layout hides how they mirror each other. Please reformat the switch so each quadrant's tail sits on one line and the cases can be compared at a glance. The computed tail points must not change.

Right now the switch on l.quadrant sets l.tail[0..2] from q = (W - 20) / 4. Cases 0 and 1 place the tail near the top, with y values of 21 and 1. Case 2 and the default place it near the bottom, at H - 22 and H - 2. Cases 0 and 2 use 3 * q and 3 * q + 20, while 1 and default use q + 20 and q. That symmetry is hard to see when each case is split into a label line, an assignment line and a break line. Putting each case on one line stacks the four triples in columns, so a typo in one coordinate would stand out.

This is only a layout change. Every expression, the comma-joined assignments, the default branch and the std::clamp loop that follows stay exactly as they are. I am not switching to a lookup table, because the coordinates depend on q and H and the current form is already clear. I'm not aware of any formatter setting that would undo the one-line cases, but that probably needs a look. No new test is needed, though any existing tests of the tail positions for each quadrant should still pass unchanged.